The grid is moving off its private scroll-bar code onto the shared scroll bar the memo now uses. The shared bar cannot yet do what the grid's bars did. Four gaps need closing:

- The thumb's length should reflect the grid's count of scrollable rows, which is not simply maximum plus page.
- The grid offers a mode where dragging the thumb only moves it, and the view scrolls once on release.
- A held arrow or page press must stop repeating when the button was released somewhere the owner never saw.
- A click whose scroll handler destroys the owning control must not crash.

Today `TScrollBar::SetRange` takes only `Max`, `Page` and `Line`. `ThumbRect` sizes the thumb as the page's share of `Max + Page`. That fits the memo, whose range is rows minus page. The grid's range is counted differently, so its thumb would come out the wrong size. I'll add an optional `Total` argument defaulting to 0. Zero keeps the old `Max + Page` sum, so the memo's call stays as it is, and the grid passes its scrollable row count.

`MouseMove` calls `FOnScroll` on every thumb step that changes the position. For the grid's non-tracking mode I'll add a flag, on by default. With it off, the drag only updates `FThumbPos`, and `MouseUp` applies the result. `MouseUp` has to work out the dropped position from `FThumbPos` before clearing state. It reports only if the thumb was actually dragged (`FThumbPos >= 0`) and the position differs. It reports after the reset, so the handler sees a bar that is no longer tracking. The reset becomes a public `Cancel`, which ends a press without applying anything. Owners can call it when they lose the mouse, and a dragged non-tracking thumb simply stays put.

For repeats, `RepeatTick` steps as long as `FRepeatPart` is set. If the owner misses the button-up, the bar keeps scrolling. An optional still-held callback, checked before each step, lets the owner end it through `Cancel`.

The crash risk sits in `MouseDown`. `Step` runs the scroll handler, and afterwards the code reads `FRepeatPart` and creates the timer on `this`. If the handler freed the owner, those are dangling accesses. I could ask every owner to defer destruction, but that spreads the burden. Instead the bar holds a `shared_ptr` token, and `MouseDown` takes a `weak_ptr` to it before `Step` and returns at once if it has expired. That is cheap and local to the bar.

Tests should pin down four things:

- Thumb length with a non-zero `Total` against the default.
- With tracking off, no `OnScroll` during the drag, exactly one on `MouseUp`, and none after `Cancel`.
- A repeat that stops once the still-held callback returns false.
- Destroying the bar inside `OnScroll` during `MouseDown`, with no crash and no timer started.